The window thread is meant to sleep until there is something to draw. Today a completed frame, a pending fullscreen switch, or queued hardware commands do not reliably wake it, and a window reshape may not trigger a redraw. New frames should appear promptly without the window thread polling constantly.

In frame_produce the producer finishes each slot with slot_complete when it was filled and slot_skip otherwise, and then moves on to the pause handling. Nothing tells the window thread that new work exists. Once the window thread only redraws on request, a finished frame, a fullscreen_request other than -1, or queued hardware commands would sit unseen. So right after the slot is settled I call platform_window_wake when any of those holds. I check hardware_commands_ever_queued rather than something per frame, because hardware images probably keep needing redraws once used. That needs hardware.h and renderer.h included. I prefer waking on events over a fixed polling timer on the window side because a timer would either waste CPU or add latency.

The window side needs matching work. window_reshaped asks for a redisplay itself, since no frame might follow a resize. A window_redisplay wrapper around glutPostRedisplay probably backs the platform wake, though the path from platform_window_wake to it still needs a look. A test should show that a skipped slot with no fullscreen request and no hardware commands does not wake the window, and that each of the three conditions does.